When a settings file already exists, saving it keeps whatever permissions it had. A settings file that was group- or world-readable therefore stays readable by other accounts even after a password is written into it. Files that hold a password value should always end up readable and writable only by their owner. The user should be told once when a file's access has been narrowed, without the password ever appearing in the message.

TIniFile::Save joins the lines and hands them to WriteFileAtomically with 0600. That mode applies only to a new file; an existing file keeps its own mode. So a file that was 0644 before a "Password=" or "PWD=" line is added stays 0644. I don't want to force 0600 on every settings file, because some users probably set wider modes on purpose, and files without secrets have no reason to change. Instead, Save first scans the lines about to be written. It treats a key as holding a password when the key is "PWD", or ends in "password" (case-insensitive), and its value is non-empty. This covers "Password" and "SqlPassword". It leaves out "PasswordHint", and it leaves out an empty Password= line. Only those files go through a separate atomic write that always uses 0600 and also reports whether the old file gave group or others any access.

When the write succeeds and the file had been wider, I emit a Notice with the file name and no value. Later saves find the file already at 0600 and say nothing more. The test should pin down the final mode for each key and value case. It should also check that exactly one notice appears across two writes, that the notice names the path, and that it never contains the password.